When the settings window opens, checking whether the sender reads other values than ours blocks the window until the account running Zentaro has been looked up. The lookup should run without holding up the window, and the differences warning should appear once the account is known.

Today setting::load queues a zero-delay timer that calls forIni, and forIni runs lookWithDeadline synchronously on the GUI thread, so the window sits frozen until that lookup ends. If the deadline passes, nothing is remembered, the warning is skipped, and the next call asks again. I want the lookup to run on its own thread with QThread::create calling SenderAccounts::find. When the thread finishes, the result should be stored and a callback should run on the context's thread. Tying that connection to the context means nothing runs if the window is gone. The code that builds the Known entry moves into a shared remember helper so that the async path and forIni fill it in the same way. If the path is empty or already known, the callback runs right away.

A race can happen if forIni fills the entry before the thread finishes. In that case I must not overwrite it, so I check first. The thread deletes itself later. The window then calls forIni from the callback, which now finds the entry cached. Tests can no longer expect the box to appear straight after open. So the window sets a senderCompared property, and the test waits for it with a short wait before it reads the modal. The test should cover both cases: no box when the values match, and the differing key named without its value.